The intensity routines cannot be used or tested without the program's global state. Computing the intensity spectra reads the published settings record and the test-signal flag directly. Summing band harmonics pops up an error message box when the peak detector fails. Because of this, a caller that wants to pass its own medium, probe spacing or pressure factor has to rewrite the global settings first. Tests and benchmarks also drag in the UI. The numeric code should take what it needs from its caller and report failures through its status only. Callers then decide what to show.

Right now ComputeIntensitySpectra calls CurrentSettings() and TestSignalFlag() inside the function. From them it takes the impulse/periodic choice, the pressure factor g, rho (plotnost), c (skorost) and each pair's spacing lmic[a]. SumBandHarmonics, when its peak detector still fails after its attempts, calls ShowMessageBox with "Ошибка" / "Невозможно выполнить пик-детектор" before returning the status. So the math depends on the settings singleton and on the message box. Nothing can run it against a chosen set of constants unless the global record is changed first. Spectra.cpp has the same hidden read of impuls in ComputeAmplitudeSpectra.

I'll put the inputs in a small value struct: density, sound speed, the three spacings, the pascal-per-unit factor and a periodic flag. I'll also add a helper that fills it from a Settings record plus the test-signal bool. The helper keeps the existing mapping in one place: VOLT × kTestSignalPascalPerVolt for the synthesised signal and kFilePascalPerStep otherwise. That way callers don't each rebuild it. I'm not passing the whole Settings into the function. A Settings parameter would still tie the routine to the record's layout and field names, and the test-signal flag would still need its own argument. A plain struct says exactly what the physics uses. ComputeAmplitudeSpectra only needs the periodic bit, so a bool is enough there.

The behaviour must not change. The N < 4 check still comes first, with zeroed results. The zero-rho, zero-c and zero-spacing cases still pass infinities through as before. The struct defaults (periodic, file factor, zero constants) only matter to someone who builds one by hand. For the message box, the status already carries the failure. I'll drop the call and put the text in a constant in the header, so the UI caller can show the same words.

Every caller of ComputeIntensitySpectra has to change: the probe harness, the benchmark, the plane-wave tests, the CLI demo test and the screenshot tool. For now they pass IntensityConstantsFrom(CurrentSettings(), TestSignalFlag()). ComputeSegmentIntensity should take the constants as well. Whatever calls SumBandHarmonics and used to rely on the box needs a look, so it still reports the error. Tests should pin down two things. First, that constants built from a record give the same spectra as before, for a file and for a test signal. Second, that a hand-made struct works with no global state set up.